When a corrupted video packet is skipped and decoding resumes at the next resync marker, concealed macroblocks sit between picture data that is already decoded above, below and to either side. The border-activity measure only looks at the rows above and the columns to the left. It should also take the lower and right borders into account, so the concealment choice fits the whole surrounding picture.

Right now BorderActivity sums the absolute differences of the two rows above the block and the two columns to its left. It counts size pixels for each of those sides and returns their mean. The sides.below and sides.right flags in BorderSides are ignored. That assumption made sense while concealment only ran ahead of decoding, because below and right were never available. Once decoding picks up again after a lost packet and concealment happens afterwards, those neighbours can be real decoded pixels. Ignoring them skews the threshold against which GuessVector's border step is compared.

For the lower side I read the row just below the block and the row under that, starting at dst + size * stride. For the right side I read the column at size and the one at size + 1. The count becomes size times the number of named sides, and it stays 0 when no side is named. The header comment needs updating to match.

The caller has to make sure those outer rows and columns exist, probably through the sides it computes. A test where decoding resumes after one damaged packet should match the clean decode in the lower half and conceal only a small number of macroblocks.